The open benchmark compares opening a generated project against a "floor": a plain QFile::copy of every file in the project folder. That comparison is unfair. The open now writes its working copies durably, but the floor flushes nothing. It also copies whatever else sits in the folder, not just the databases. And if a copy fails, it still reports a time. I want the open's floor to copy only the project's database files, with the same durability the open needs. A failed floor should stop the benchmark run instead of producing a ratio that looks too good.

Today plainCopy lists every entry of the project folder with QDir::Files and copies each one with QFile::copy. It ignores the return value, so the time it reports is a buffered copy with no flush at all. BM_OpenProject divides the open time by this figure. The working-copy code now writes each copy and flushes it, and it can flush the folder itself or leave that to the caller. So the open pays for fsyncs that the floor never pays for, and the ratio says the open is slower than it really is relative to what it has to do. The folder may also hold files the open never touches, which adds unrelated time to the floor.

The floor should do the least work the open itself must do. That means copying the bytes of each database file (project, libraries and steps, matched by the *.prj, *.eqm, *.mtl and *.stp patterns), fsyncing each copied file, and fsyncing the target folder once. I write a small copyFlushed helper on raw descriptors using copy_file_range, because that is the cheapest byte copy the kernel offers. I also add a syncFolder helper. I could call the program's own copy routine instead, but that would make the floor measure the code under test. The working-copy copy also rewrites the header bytes and sets permissions, so it is more than the floor. I don't add the read/write fallback the program has. The benchmark writes into its own scratch folder, and if the fast path fails there, I would rather see the failure than time a different copy.

On edge cases: copy_file_range returns 0 at end of file, which ends the loop. A negative return marks the copy as failed. Each file's result is combined as copyFlushed(...) && ok, so a failure early on does not skip copying the later files, and the timing covers the same amount of work either way. If an open fails, the descriptor is -1 and close on it does nothing harmful. The folder sync is timed as well. The scratch folder is removed after the timer stops, so cleanup is not counted.

plainCopy now returns -1 when anything fails. BM_OpenProject has to check this before it records the iteration. I compute the floor right after the session closes, and on a negative value I call SkipWithError with "the plain copy failed", as the existing step-count check already does. Only then do I set the iteration time and add to both totals, so one bad floor never ends up averaged into the ratio. The header comment needs rewriting to spell out both floors. The save floor, VACUUM INTO with the same flushes, is unchanged.

There is no unit test to write for a benchmark. The check is that the open benchmark still runs to the end, reports a ratio, and skips with the new message when the scratch copy fails, for example when the target folder cannot be written. The durability and header behaviour of the real working copy are covered by the separate working-copy file tests.